The chat panel becomes very slow when many events arrive together. When a crowd of users enters a match, every "user entered" line is laid out and scrolled on its own, so the room stalls noticeably. The chat also grows without limit over a long session. We want a burst of chat pieces to be shown together shortly after it arrives. The chat should keep only a recent number of lines. A player reading further up should not lose their place when old lines go. Clicking a link must still open the right address, and links in discarded lines should open nothing.

Today every piece that reaches the chat goes through `InsertAtEnd`. It reads whether the scroll bar stands at its maximum, builds a fresh cursor at the end of the document and inserts. If the view was at the bottom, it then scrolls there again. Reading `maximum()` after each insertion forces the document to lay out, and one chat line is several pieces plus a line end. So a burst such as one line per entering user turns into many layouts and scroll updates back to back. That is where the time goes. Nothing ever removes text, so the document and its layout only grow.

My plan is to keep a single writing cursor open inside an edit block while a burst lasts. `Writer()` opens it at the end of the document the first time a piece comes, and starts a short timer (`WritingMs`). Until the timer fires, pieces go in without any layout work. `FinishWriting` then records whether the bar stood at the bottom, which is still what the player sees, and closes the edit block. It calls `documentSize()` to force the whole layout, because a document written from empty is otherwise laid out lazily and its true bottom is unknown. It then trims old lines and scrolls back to the bottom if the bar was there. I could have deferred only the scrolling and kept per-piece cursors. But the edit block is what stops Qt from re-laying out on every insert, so one cursor held across the burst is the real fix. The timer is handled in an overridden `event`, matched by timer id, so it doesn't disturb other timers. `ClearAll` must finish writing first. The destructor closes an open edit block.

Trimming happens in `DropOldestLines`. The last block is the unfinished line after the final line end, so I count `blockCount() - 1` finished lines. I only trim once there are at least `KeptLines + DropStep`, so removal happens in steps rather than on every line. I then keep exactly `KeptLines` finished lines plus the open one. Before removing anything I measure how tall the dropped blocks are, from the top of the first kept block's rect minus the first block's top. After removing them I move the bar's value up by that height, clamped at 0, so a reader further up stays on the same text. When the bar was at the bottom, `FinishWriting` scrolls to the new maximum afterwards anyway.

Positions need care, because link anchors carry `m_length` at the time they were written, and the message proxy maps positions to addresses. I keep `m_length` counting everything ever written, and track `m_dropped` for what was removed. The view's first position is then `m_dropped`, exposed as `FirstPosition` on the view interface. While here I found that counting UCS-4 characters is wrong for "\r\n", which the document holds as one character. `HeldCharacters` subtracts those pairs. A picture counts as one character, and `selectedText()` gives one separator per block break, so dropped counts match what the document held.

Other code has to change too. The header needs `IsWriting`, a public `FinishWriting`, `FirstPosition`, the public `KeptLines` and `DropStep` constants, and the timer and cursor members. The proxy's link bookkeeping should keep its cleared-view check, which compares `TextLength` with the last link's end. It should also erase every link whose end is not beyond `FirstPosition`. Test fakes of the view need a `FirstPosition`. Tests that filled the chat and settled must instead wait until the view stops writing.

The tests should pin several things down. A link written after a trim still opens at its original position, while one in a dropped line opens nothing. The proxy, given a fake view whose first position advanced, forgets only the earlier links. After a burst, the last line is laid out and the bar sits at a nonzero maximum. A benchmark of many users entering would show the gain.